Several test files each carry their own copy of the same helpers for building archive payloads: varint encoding, the 160-bit digest string, entry lists, the full-archive wrapper and the stored body. The copies have already drifted in naming and signature. Tests should build archive bodies one consistent way, so that a format change is made once and no test's fixture quietly goes wrong.

In this update-mode test, NewClientBody builds a stored body by hand. It has a local Varint built on EncodeVarint and a Digest built on Digest160. It loops over two name/content pairs to form the entries. It then prefixes varints for 0, 0 and kArchiveFull plus the entries' digest, and finally puts the digest of all that in front. The extract-on-disk test and the delta-patch test repeat the same code, but differently. One has a Body that wraps raw entries and writes kArchiveFull itself. The other splits out FullArchive and gives Body a filter argument. I am moving these into a shared archive_strings header with Entries, FullArchive, Body and Digest. Callers compose them as Body(FullArchive(Entries(...))).

The new Body takes a finished archive, not raw entries. So every on-disk caller that used to pass entries must now wrap them in FullArchive, including the empty-archive case, Body(FullArchive("")). Here NewClientBody collapses to a single line, and the payload/archive_format, byte_reader and digest160 includes drop out. I keep payload/extract.h. The delta-patch test keeps archive_format.h, probably for its other archive kinds. The bytes each fixture produces must not change: the varints 0 and 0, the kArchiveFull marker, and the digest over entries and over the rest. The existing tests, including the inst_ver.dat digest checks, should keep passing unchanged.